The link to the processor drops and reloads everything when the device simply does not answer commands it is allowed to ignore: Wi-Fi module commands, scene names, saving a scene and saving settings. Those silences get counted as missed replies, so a couple of unanswered saves in a row can make the link search again and dump the device. Separately, an edit the user makes while the link is (re)connecting or refreshing can be overwritten by the device's older value. Both should stop: optional silence must not hurt the link, and the user's latest edit must win.

Right now `Exchange` always calls `link_.WaitReply`, and `CallScene` calls it directly too. `WaitReply` is the supervised wait: a timeout counts as a missed reply. For scene name, save scene, save settings and call scene, a working device may legitimately stay quiet. Each of those loops retries up to `kSceneTries` times with a `kSceneAckWaitMs` wait. That is enough silence to trip the supervision into treating the link as lost. The Wi-Fi commands have the same problem.

The second problem is in the reconnect path of `Worker`. After connecting it calls `RememberDirty()` and then `link_.Table().ClearReceivedAndDirty()`. Those are two separate steps, so an edit made between them is unmarked without being remembered. `RestoreRemembered` then writes every remembered value back unconditionally with `WriteParameter(index, value, true)` and forces `received = 1`. If the user changed the entry again after the drop, that newer edit gets replaced by the stale remembered one.

For the first problem, I don't want to loosen `WaitReply` itself, because real reads and writes must keep feeding the supervision. A separate `DeviceLink::WaitOptionalReply` waits on the same reply semaphore but counts nothing. `Exchange` takes a defaulted `optional` flag, so existing callers stay supervised. The three scene/settings callers pass true, and `CallScene` switches to the optional wait. The Wi-Fi path probably needs the same treatment, and I still need to check where it waits.

For the reload, the table should clear the marks and hand back the edits it unmarked in one step (`TakeEdits`). `TakeEditsForReload` then merges those into `remembered_`, replacing the separate remember-then-clear pair in `Worker`. Restoring goes through `ParameterTable::RestoreEdit`. It writes the value marked dirty and received, but declines when the entry has been edited since, so the newer edit wins. The table needs a mutex so that edits, replies and acknowledgements of an entry change value and marks together. `StoreReceived` also has to keep a pending edit instead of taking the device's value. `RememberDirty` stays for the link-drop path.

Tests should cover these cases:
- A device that ignores saves and mutes Wi-Fi does not raise the not-connected count or trigger another dump. Save failures are still reported, and ordinary writes still get acknowledged afterwards.
- An edit made during a slow refresh survives rather than being replaced by the device's value.
- A device silent while connecting loads once it answers.
- Resuming while the link is searching still loads a device plugged in later.